When a host closes right after the user saves a preset, and another process holds the product settings file at that moment, the save has no safe place to go. The program should not wait for the file with no limit. It should end within a short bound and keep the user's save next to the settings file, not drop it. The next instance to start should write the kept save into the file, tell the user it did so, and remove the leftover. The user's last save must survive a quick close.

Saves to a settings file go through SettingsFile::save. When another process holds the file's lock, a save can come back as queued, and the queue runs later. The hard case is the end of the program. If the queue has to finish before exit and the other process never lets go, the exit is stuck. If the exit just goes ahead, the queued save is lost. The lock code in the other file now polls with a deadline instead of blocking in flock, using timeIsUp and lockPolled. That gives me the means to bound the wait. What I still need to pin down is what happens to a save whose deadline passes at the end.

I prefer keeping it as a file beside the product file, named from the product file plus a kept marker, over two other options the code suggests. One is to keep blocking until the holder lets go, which can hang a host that is closing. The other is to drop the save quietly, which loses the user's last action. A file on disk outlives the process. A new instance can take it in under the normal lock and merge it the same way a save would. It also leaves a notice that the save was kept beside the file and has now been written into it. The kept file has to be removed once it is taken in, or the next start would apply it again. If there are several kept files, or if one is left by an instance that is still running, I need to look at how the take-in code handles that.

The test harness has to model this across processes. The writer program gets two modes. "store-and-exit" stores preset 1000 through ProductFile::makePresetEntrySave, prints whether the outcome was queued, and returns right away. "take-in" builds ProductSettings the way a new instance does, waits for queued saves, and prints the notices. The holder is flock running a shell loop that lasts as long as a marker file exists, so the test decides when the lock is released.

The test should check these things. The closing process finishes within 25000 ms and exits with 0. It reports "queued". The product file does not yet contain the name. Exactly one ".VLK Brisemont.conf.kept-*" file exists and holds the name. After the holder is released, the take-in process prints the notice, preset 1000 in the product file has the name "Saved Last", and no kept file is left.